The voucher QR built by ImagenQR should carry the same date, amount, document type and document number as the rest of the voucher. Today those four values are read from the prepared row through a read-only view of the preparation. Every other value, such as the point of sale, number, CAE and currency, is read through the preparation itself. The QR should read every row field the same way the rest of the preparation does, so its payload stays consistent with the printed voucher.

ImagenQR binds a const reference `c` to the incoming Preparacion and reads only the row fields through it: "fecha", "Importe", "documentotipo" and "DOCUMENTONUMERO". Everything else comes from `p` directly: Moneda, Sucursal, Numero and CAE, plus the calls to TipoComprobante and Cotizacion. Indexing Fila through a const object probably selects a different operator[] overload than indexing it through `p`. That overload may resolve a field name or handle a missing field differently, which matters here because the names are spelled in mixed case. I still need to check what the const path of Fila actually does. Either way, the const alias buys nothing, since the function already takes a non-const Preparacion& and uses it throughout.

The simplest consistent fix is to drop `c` and index `p.Fila` for all four fields. Adding a const-aware lookup helper would keep two access paths alive, and the whole point is to have one. The change matches the same effort elsewhere to use stored values in their own form rather than a reworked copy. CodigoProveedor now queries with the article code untrimmed, and catalogueArticles no longer trims the codes it returns. Nothing else in the function moves. The empty or "0" currency still falls back to "1", and the Cotizacion call and the fixed values stay as they are.

A test should build a preparation whose row has those four fields with the exact names used here. It should generate the QR and check that the date, amount formatted to 13 digits with 2 decimals, document type code and digit-only document number all appear in the payload. A second case should use a non-peso currency so the DOL/cotización branch is exercised.